The inspector's main window, the progress dialog and the folder dialog expose their widgets and actions as public data members. The tests reach straight into them, so the classes have no real boundary and any internal rework breaks the tests. I want those controls private, and the test suite still able to drive and inspect the same buttons, combo boxes, lists, actions and question panes. It should identify them the way the form names them, so the tests describe what a user sees and not how the class stores its pointers.

Today the tests use members like w->PointOkBtn, w->StudentsList, w->AcAutoInspector, w->FOperateWnd and dlg.CancelBtn directly. That only compiles because TInspectorDlg declares its controls in the public section, "named as the form names them". TInspectorProcessDlg and TStudentsDirDlg are public in the same way, and TRestoreCJDlg's TimeList and StatusBar are reached the same way too. Once the headers move these pointers into private sections, every one of those test accesses stops compiling. So the test side has to find the controls some other way.

I could make the test class a friend, or add a public getter for each control. A friend declaration ties the production header to the test class, and getters would bring back almost the same public surface I'm trying to remove. Qt already has a lookup that needs neither: findChild with a type and an object name. The form's names are already the member names. The test can ask for a QPushButton named "PointOkBtn" or a QAction named "AcAutoNext" and get the same object. On the production side each control needs setObjectName with that exact string. The hinted overload that takes a name and the explicit setObjectName on CancelBtn cover part of that. I still need to check that every name the tests use is really assigned, and that each action's parent chain leads back to the window so the recursive findChild reaches it.

One name changes. The next-student button used to be the NextStuBtn member. I'm now looking it up as a QPushButton called "FAcNextStu". I have to make sure the button gets exactly that object name, or the status-tip loop breaks. The same care applies to TChoiceWnd, TFillinWnd, TTypedWnd, TOperateWnd and TVXMenu. findChild is typed, so a wrong class breaks the lookup just as a wrong name does.

The main risk is how failures show up. A misspelled or missing name makes findChild return nullptr, and the test crashes on the dereference instead of failing with a message. Where one pointer is used several times, as with the four question panes in shownTexts or the operate pane in titleTip, I fetch it once into a local. That reads better and runs one lookup per pane, not one per use. Elsewhere, like the repeated StudentsList lookups in keys, menuKeys and listColours, an inline lookup is acceptable for now. The questionView window list, menuTiles' QNMenu and the statusTips control list get the same treatment.

The test itself also moves off direct member access. Its progress-cancel check now gets CancelBtn by name and checks the same caption, focus policy and click behaviour as before. restoreStatus reads TimeList and StatusBar through findChild in the same way. The other test file that drives the automatic run gets the same conversion.

Behaviour should not change at all. The tests still pin the same things: menu captions, button texts and list headers; option states, and that automatic marking disables AcAutoNext; the status colours; key handling per focus target; and that only the current question's pane is visible. The difference is that they now also lock in the object names. A later rename of a form name will then fail here, which is what I want, since those names are now the contract between the window and its tests.